Two read paths on the graph store do more work than they should. Looking up a node by type and id is registered as an exclusive borrow and takes the store for writing, only so it can build the id index on first use. When the store is shared between several graph objects, that can copy the whole store just to answer a lookup. Building an adjacency snapshot also chases linked-list pointers edge by edge, even when the lists could be filled by a plain pass over edge storage. Both reads should stay read-only and cheap.

Today `build_id_index` and `get_node_by_id` are non-const. The Python binding therefore calls `store_for_write()`, and the method row is marked `Borrow::Exclusive`. The existing comment about "no need to copy the store" shows that the write handle can copy a shared store. Yet an id index only mirrors the nodes, and it is filled lazily. I'll make `id_indices` mutable, make both methods const, and let the binding read through the const store under `Borrow::Shared`. That follows the same pattern the class already uses for its cached adjacency views: readers fill a cache while holding the store const, and every call runs under the interpreter lock. I prefer this over building all id indices eagerly at load or on mutation, which would cost memory for types nobody looks up.

For snapshots, `link_edge` pushes each new edge onto the head of the source list. While no vacant slot is ever reused, each list therefore runs in descending edge index. I'll track this with a flag and a bound one past the highest linked index. Linking an index below that bound clears the flag. `clear_storage` resets both, since restored edges are linked in ascending order. When the flag holds, the snapshot fills from a top-down sweep over edge slots: outgoing first, then incoming, starting each incoming cursor where the outgoing pass left off. A self-loop must be kept only once, as outgoing, when both directions are wanted. Dead slots and other types are skipped. Relinking an existing index (e.g. after a removal) should correctly clear the flag.

Tests should check that snapshots match the pointer-chasing order both before and after reusing a freed edge slot. They should cover self-loops in both directions and typed versus any-type filtering, and confirm that state after a reload is handled the same way. For ids, a lookup on a shared store should not trigger a copy, and repeated lookups should return live nodes only.